The game-view tests start and shut down the full game several times in one test binary. Between runs they put back only the key bindings, by copying saved defaults into the binding arrays. A start-up also reads the rider slots and the menus, and the shut-down does not put those back either. So a test's result can depend on which tests ran before it in the same process. Each of these tests should see the program exactly as a newly launched process would, so that it passes or fails on its own and in any order.

Right now the test file keeps two vectors, DEFAULT_RIDING and DEFAULT_UTILITY, copied from riding_bindings and utility_bindings when the program loads. reset_bindings copies them back into the global arrays. It runs in TearDown after shut_down_game and again in start before the config is written. The comment on it says the reason: the shut-down frees the names a start-up read into the bindings, so without the copy the next start would see dangling or changed entries.

That patch only covers the bindings. A start-up also reads the rider slots and the menus, and shutting down does not restore those either. Patching each piece of global state as it turns up is fragile. Every new global the game reads at start-up would need its own saved default and its own copy-back, and a missed one gives order-dependent failures that are hard to trace. The fixture's comments already concede that shut_down_game does not give a clean slate.

So instead of widening reset_bindings, I run each test that starts the game in a new process by calling RUN_TEST_IN_FRESH_PROCESS() at the top of each TEST_F. That macro probably exists elsewhere in the test helpers; I need to check what it does and confirm it is available here. The fresh process has the bindings, rider slots and menus as a new program has them, which is exactly the state start-up expects. With that in place, reset_bindings and the two default vectors have no purpose, so I drop them. The call in start goes too, and so does the one in TearDown. reset_cameras stays, because it is still called in both places and its behaviour does not change here.

For edge cases, the macro must come before start so that the skip when there is no DISPLAY and the config writing both happen inside the child. I also need to confirm that the GTEST_SKIP in start and the IsSkipped/HasFatalFailure checks still report correctly through the macro. I should check how it passes the child's result back to the parent. TearDown still calls shut_down_game only when started is set, which should hold in whichever process actually started the game. I put the call in all four tests shown: the chase and rider views, the map arrow, the track cameras and lap box, and the free camera. If other tests in the file call start, they need the same treatment, and I should check for them.

The proof is that these tests pass in any order and when filtered to a single one. Running the whole suite with gtest's shuffle and repeat options should give the same results every time. A failure that only shows up after another test has run would mean some state still leaks across the process boundary.